The mesh point classifier casts its first ray in a fixed pseudo-random direction. That ray often crosses the whole bounding box and meets many mesh nodes and edges on the way, which costs time and makes the first ray more likely to be spoiled. The first ray should instead leave by the nearest face of the set's box, tilted slightly so it never runs along box axes. The existing test that aims first rays exactly through mesh corners and edge midpoints must still aim at the first ray the classifier really casts. Otherwise it passes without testing anything.

The corner test in this file rebuilds the classifier's first direction. `firstDirection()` seeds an `mt19937` with 1231121987, draws one point on the unit sphere and returns it. The torus test then takes every node and the midpoint to the next node. For each, at back-offsets 0.05, 0.5 and 2.0, it places a point `aTarget - aDir * aBack`, so the first ray passes through that corner or midpoint up to rounding. It skips points within 1e-6 of the surface and compares the classifier with `windingInside`. A separate loop then checks a one-try classifier, but only for corners at offset 0.05. There is also a leftover `std::mt19937 aGen(62)` that the test never uses.

In the classifier I am making the first ray depend on the point. It finds the box face nearest to the point, scales the random direction by 0.25, sets the exit-axis component to the exit sign and normalizes. That ray gets out of the box by the shortest route, which is why it should meet fewer nodes. After this, the fixed direction in the test is no longer the first ray for most points. The test would keep passing while no longer grazing corners, so it has to follow the new rule.

I'll give `firstDirection` an axis and a sign and repeat the classifier's arithmetic exactly: same draws, same factor 0.25, the same `SetCoord(axis + 1, sign)`, then normalize. There is a catch. The exit face depends on the placed point P, not on the target, and P depends on the direction. Instead of solving that loop, I'll try all six sides for each target and offset. I keep a candidate only if the nearest side of P, checked against the set's box, is the side I assumed. Only then is the ray aimed at the target truly the classifier's first ray. A small `nearestSide` helper does this check.

The helper has to break ties the way the classifier does. So it loops k from 0 to 2, tests the max side before the min side, and uses strict `<` starting from 1e308, just like the classifier. Then a point equally close to two faces picks the same one in both places. I'm assuming `aSet->Box()` gives the same bounds as the root node's Min/Max that the classifier reads. That still needs a look, because any gap or enlargement between the two would make the filter keep points whose first ray goes elsewhere. Points closer than 1e-6 to the surface are still skipped as before.

The one-try check moves into the inner loop. Every kept point is then checked both with the default classifier and with `ClassifyPntMesh(aSet, 1, 1231121987u, 1)`. That covers midpoints and all offsets, not only corners at 0.05, and the separate loop and the unused generator go away. Every point should need just one clean first ray, so this is the check that matters most.

The filter throws some candidates away, so the test must also prove it still checks enough. Besides `aNbInside > 50`, I'll count kept points and require more than 300, so a filter that rejects nearly everything fails loudly instead of passing quietly. I should also make sure the headers for `Bnd_Box` and `std::pair` are available in this file, probably already through the triangle set header.